The trends radar chart has two problems. First, the period legend in the top-left corner covers descriptor words and parts of the period polygons. Second, the chart opens at zoom 1, but attraction powers are seldom anywhere near 1000, so the polygons bunch up in the middle.

The legend should sit beside the radar or above it, never on top of it. The radar should open at a zoom that lets the largest value fill it, so the trends can actually be read.

Right now layoutRadarChart centres the radar in the whole picture. The radius starts at 0.46 of the shorter side and is reduced to leave room for one line of words above and below and for the widest word at the sides. That widest-word allowance is capped at a quarter of the width. The period legend is drawn separately at the top left, and nothing keeps the radar out of its corner, so words and polygons can land under it.

My fix is to compute the legend's frame, from the widest period label and the number of periods, and store it in the layout as legendBox. I then try two rooms: the area to the right of the legend and the area below it. I keep whichever gives the larger radius, centre the radar in that room, and keep the words inside that room rather than the whole area. The floor of one fifth of the shorter side now applies to the chosen room, and long words may still overlap there. I prefer this to shrinking the radar to fit around the legend, because on a wide picture the legend only costs a strip down the left side.

For the zoom, I take the highest value over all series and periods and compute 1000 divided by it, clamped to 1–10. If every value is zero or less, the zoom is 1. TrendsPage sets this zoom when it loads dynamics. chartData also needs a fallback colour, since there can be more rows than descriptor colours.

The tests should check that no word rect and no polygon bounding box intersects legendBox, and should pin the zoom for sample maxima: 276→3, 1000→1, 1400→1, 50→10, 0→1.